When Update or Update ID stores settings in a monitor, the program reports success as soon as the store itself succeeds. It never checks what the monitor actually holds afterwards. A monitor can accept a write yet keep different values, or not answer afterwards, and the operator still sees "written". That matters most when many monitors are configured in a row.

After a stored write, the monitor should be read back for the settings that were sent, and those values compared with what was meant. Differences or a failed read-back should be reported to the user and to the session's result. Verification should be on by default and can be switched off.

Today `write` calls `link_.SetInstrument(&record_)` and, if that succeeds, logs the update, shows the 5429 progress text and, after `busyOff`, calls `cb_.inform` with 5311/5312. Success means the store went through, not that the monitor ended up with the intended values. I need a step between the store and the reporting that reads back exactly what was sent. The step compares the result and keeps a verdict that `Session` can turn into an outcome.

The link already knows what it sent, through `WrittenCommands()`. `ReadBackBodies` maps those commands to read bodies, and the new `uclTqif::ReadCommands` sends them into a copy of the record. The copy replaces the record only if every read succeeds. I could re-read the whole instrument with `GetInstrument` instead, but that is slow and reads far more than the write touched. Reading back only the written settings keeps the comparison narrow. I keep a copy of `record_` as `meant` before the read. After it, `record_` holds what the monitor reports, which is what the user now works with and what gets logged. `CompareWritten(written, meant, record_)` gives the differences.

Edge cases need care. The verdict is reset on every write, so a stale one never leaks. With no bodies to read, the verdict is left as ok. If a cancel was held until the store finished, I skip the read-back and show 5867 instead. If the store failed, there is no verify. After a stored write, the "written" line (5429) and the final 5311 inform appear only when there is no verdict or the verdict is ok. A NotRead or Differs verdict produces a warning instead: 5863 with the difference lines, or 5864, titled 5865. The half-written warning still comes before it. The return value stays `ok` from the store itself, because the write did happen.

Outside this method, `MonitorCommands` needs `SetVerify`, `Verdict()` and the member fields. `Session` needs `SetVerifyWrites` and `LastVerdict`, and maps Differs to a new `Outcome::NotVerified` and an unread check to a failure. The main window keeps `lastRead_` updated on NotVerified too, since the record now reflects the monitor. Tests should pin down several cases: a matching read-back gives an ok verdict and the inform; a differing one gives Differs, the warning, no 5429 and no inform; a failed read gives NotRead; disabling verify gives no verdict; a held cancel skips the read-back.